Items lying on the layer are drawn with their picture's top-left corner at the item's own point. The server places an item anywhere inside a square, so items look scattered and off-centre. The clickable area is always a fixed 48×48 box at that point, whatever the picture's real size, so clicks and picture do not match. A picture larger than a square also spills into its neighbours. Each item should sit centred in the square its point lies on, never larger than a square, and the clickable area should match exactly what is drawn.

Today ZORBITEM::Draw puts the library picture with Put at (x - scrollX, y - scrollY), and it draws nothing when the item is taken or the item library is missing. ScreenRect returns a kItemSize square at the same spot. The item's coordinates are just a point somewhere in a 64-pixel square, and a point like 64*3+8 is realistic. So the picture's placement depends on where in the square the server happened to put the point. The hit rectangle also ignores the picture's real width and height. The fix is to derive one world rectangle from the square and the picture, and use it for both drawing and hit testing, so the two cannot disagree.

I want a small private helper that fetches the picture, returning null if the library or object is missing, and another that computes the world rectangle. The width and height are the picture's size, capped at the square size. Without a picture they fall back to kItemSize, so ScreenRect stays meaningful. The square's corner needs floor division: plain integer division truncates toward zero, so a point at -1 would land in square 0 instead of square -1. I adjust negative values before dividing. The rectangle is then centred as left + (square - width) / 2, and likewise vertically.

Drawing can no longer use Put, because a picture larger than a square must show only its middle part. I use GFXOBJ16_DrawPart with a source offset of half the overhang on each axis, and the capped width and height. I clip against the full target area and keep GFXOBJ16_TRANSPARENT so the colour key still works. Everything passes through int16_t casts as before. The early return for taken items or a null picture stays, and ClearRedraw still runs first. ScreenRect simply shifts the world rectangle by the scroll. The header comments need rewording: the constructor no longer means "top-left corner at (x, y)", and Draw now centres in the square. kSquare is a new local constant of 64, which probably matches the figure code's own kSquare.

A test should check several placements. An item whose point lies inside a square, with a 48-pixel picture, yields a rectangle starting 8 pixels into that square on each axis, wherever in the square the point lies. A negative coordinate maps to the square on the negative side. An oversized picture is capped at 64 and shows its middle. ScreenRect follows the scroll offset.